When a DDE client asks the viewer to hide the search window, nothing happens. The DDE endpoint is built with an empty callback in that slot. Now that the viewing subsystem owns a real search window, a DDE request should close it, the same way the viewer itself does.

Today the ViewerMessaging constructor builds dde_ with a default-constructed, empty function in the sixth slot, between l_.ProgramClosing and the item-changed callback. That slot probably carries the hide-search-window request. Before, nothing existed for it to call. The viewing subsystem now implements HideSearchWindow as a ViewingSteps override, so there is a target. Probably the DDE code either skips an empty callback or would fail on calling it. Either way, the DDE side cannot close the search window.

I want to route the request through l_.Viewing.HideSearchWindow() rather than reach the window directly. That keeps the behaviour in one place. It also reuses the window links the viewing subsystem got from SetViewWindowLinks. The lambda captures this and reads l_ when called, not when the endpoint is built. That still needs a check when the request arrives before the view starts, because the view commands are still null then. A test should drive the DDE hide request and confirm the recording link's HideSearchWindow fires, so the search window reports itself not visible.